The DAC trim panel is an empty shell: opening it shows no controls, so a technician cannot put the loop output into a fixed 4 mA or 20 mA state, enter the measured current as a trim, or clear an existing trim. The panel should offer these actions, enabled only while a device is connected. Closing it should always take the output out of the fixed state and wait for the output to settle before the panel goes, so the loop is never left pinned.

Today CTrimDAC only passes its layout to COperationPanel, and its Show most likely just toggles visibility, much as the analog output panel's did. I want to build it the way CAnalogOP is being built: a captioned title, a column of action buttons kept in actions_ and enabled from Connected(), a close button, localisation and accessible names refreshed on Show, and OnConnectionChanged re-enabling the buttons and probably sending the panel home when the session is gone. Trim differs from analog output in that it has state. The device's trim mode sits in mode_. It starts as None each time the panel is shown, and a trim is only allowed once a 4 or 20 mA mode is active. Because the mode only counts as entered after the 429 request succeeds, I keep requestedMode_ for the request in flight and commit it in OnDone.

Closing must not work like the analog panel, where a fixed current stays fixed. OnClose has to leave the fixed mode and close only once that finishes and the output settles, so any waiting probably goes through the operation chain. Tests should check that trim is refused in None, that mode_ changes only on success, that Show resets it, and that close always exits the fixed mode.